Every page in the aircraft editor builds a temporary AircraftImage copy of the aircraft values whenever it fills its widgets. Every store hook does the same round trip: build an image, set the field, then copy it back with storeInto. This repeats the same pattern in every page and hook, and it allocates a full copy for each read and write. Pages should read and write field values straight from the aircraft values they are given.

At present EnginePage::fill begins by building an AircraftImage from the AircraftValues it receives. It then asks that image for bits, integerValue and floatValue on each control: pattern lists, value lists, arrows and edit fields. GunPage, DamagePage, TypePage, FieldPage and FieldGrid follow the same pattern. The PageHooks store functions, and TypePage::commitBox, set the field on a temporary image and then call storeInto. The image serves only as an accessor layer over the values. Since AircraftValues now offers the same getters and setters, the copy is only overhead and boilerplate. I will call values.bits, values.integerValue and values.floatValue directly. The pattern matching, index lookup, arrow positioning and text formatting, including the decimals < 0 choice between formatGeneral and formatFixed, stay exactly as they are.

I could keep the image and only hide its construction in a helper. That would still copy the data on every fill and every store, so I prefer to pass AircraftValues through everywhere. Doing so changes the FieldGrid::fill signature, and the shared header that includes AircraftImage.h should include AircraftValues.h instead. Whether anything else still uses AircraftImage needs a check. Tests should confirm that a fill shows the same list indices, arrow positions and formatted text as before, including the -1 index when no value matches and an unchanged list when a bit pattern is absent. They should also confirm that the store hooks and the check-box commit write the same values that the image round trip produced.